Callers of changeServerState cannot tell a failed or refused state change apart from a successful one that simply issued no temporary password, because both come back as an empty string. Scripts and commands need to know that the change failed, so they can report it and exit with the right status.

Right now changeServerState calls servers.changeState. When that returns nothing, the function returns an empty string. When the change is refused, it reports the refusal on the log and also ends with an empty string. A successful change with no temporary password looks exactly the same to the caller. Changing the return type to a Result would force every caller to change. Instead I add an optional out-parameter, bool* failed, defaulting to nullptr, so existing callers compile as they are. The function sets it to true only when the change is missing or carries a Refusal, and never clears it, so the caller initialises it to false.

The callers that decide exit status, probably the server-state commands, still need a look to pass the flag and act on it. In the same spirit, hostname lookup errors move to the console log, so standard output stays clean for script-mode JSON. Tests should pin three cases: failed is set on a missing result, set on a refusal, and left unset on success with or without a password.